Thumbnail jobs make small pictures, but today the decoder library always delivers every frame at the video's full size, and the program then scales it down itself. That wastes time and memory on large videos. The decoder contract should gain an optional way to ask the library for frames at a given size. Older libraries without it must keep working, and playback must still get full-size frames after a job.

The shared header declares the seven required entry points plus two optional ones, getLastError and getFrameTime, which the program resolves with dlsym and tolerates when missing. Frames always come at the video's own size, so a thumbnail job converts whole frames only to shrink them afterwards. I am adding a third optional entry, setFrameSize, as a typedef and a declaration, keeping the same pattern so that older libraries are still accepted. Its contract has to be precise, because other libraries may implement it. It takes effect at the next seek, not immediately, so the library never changes size in the middle of a read-ahead. 0 x 0 means the video's own size, and every openFile starts there. getFileInfo's sizes change at that seek too. It returns 0 on success, or -1 for a side below 0 or above 65535, and in that case the current size is kept.

On the caller side, the size goes back to 0 x 0 and the decoder is rewound before the job's final report, so the player finds the decoder as it was after the open. Tests should cover rejection of a negative side or one above 65535, and a new size not showing up until a seek.